The tile search's working memory is spread across reusable buffer structs with a resize-on-demand method, and the search driver uses a separate bundle of scratch vectors. This reuse machinery is never actually exercised. I want each search's storage allocated once, at construction or at the point of use, so the code is simpler to read.

Today TileBuffers::size_for grows `scaled` only if it has too few rows or the wrong width, then sizes the other scratch vectors. The TileSearch constructor just calls size_for with the tile size and the row width. In search_store, a TileSearch is built once per call and never re-sized, so the conditional resize guards nothing. The same holds for SearchBuffers in the search code: by_origin fills seeds, order and distances through that struct, but each search builds a fresh one. I'll construct `scaled` directly as tile_size by rows.cols() in the initializer list and size the rest of the vectors in the constructor body. I'll also have by_origin return the order and keep distances local to it.

The header has to lose size_for and the TileBuffers split. Anything else that calls size_for needs a check. The sizes have to stay the same: tile_size for limits and checkpoint_norms, kBlockGroups + 1 for pair_starts, and so on. A test should check that results for several query counts and K values match the results from before.